The monitor and platform test suites are getting long, and several tests overlap. The caption tests check the option-off case and the failure case separately, although both are about when the caption stays empty. The hourly-beep test has a separate assertion for the moment before the first refresh. The /proc tests keep a table-driven test for busy percentages apart from the parser test, and one test reads the figures of whatever machine runs it. I want fewer, tighter tests that still pin the same behaviour and give the same results on every machine.

The caption tests share one question: when does the window title stay empty? Today one test covers a failure during sampling or memory reading. A second test covers the option being off. That second test also asserts timer details: Timer5 stops after the minute tick, and Form2's Timer1 is active with an interval of 500. Those timer checks belong to other tests, and the failure loop already checks Timer1's state after a failure. So I fold the option-off case into the front of the failure test. It starts with the option off, opens the options, ticks to the minute, and fires Form2's timer once. Then it expects an empty title and the status bar text " Mem 512  CPU 0%". I set no samples, so 0% is the figure I expect. Only the option-off preamble goes in. The per-mode loop stays as it is.

In the hourly-beep test I make the state before the first refresh part of the main loop. At present Timer4_Timer is called at the start tick and then sweeps() is asserted to be zero. Instead I keep a running count of recorded sweeps across the loop. Each tick compares sweeps() to that count, not to a value taken just before the tick. If Timer4 wrongly sweeps before the first refresh, the mismatch appears at the first tick. That hour then shows up in sweptAt, and the expected hour list catches it. Coverage stays the same, with one comparison fewer. A short comment on the early Timer4_Timer call says what the early call is for.

On the /proc side, the busy-percent table becomes four direct BusyPercent assertions inside the parser test: a plain share, no time passed, iowait running backwards, and all busy. It keeps the same values: 25, 0, 0 and 100. The test that builds LinuxSystemFigures against the live system goes away. It only checks loose bounds and depends on the host. The temporary-folder tests already exercise the service, so the header comment about covering the running system needs updating too.

The label-drawing test is cleaned up in the same way. Its four separate edge tolerances become one check: the largest absolute offset of any edge must be at most 1. This needs <algorithm> for the std::max over the four values. The failure message then prints both top-left corners.